When a recorded file is opened without its measurement conditions, the channel map tiles still show each reading in the instrument's long exponent form. That text does not fit a tile on a small screen. Numeric readings should appear in a short engineering form with the ohm unit instead.

Right now RedrawMap builds each tile with TileOf and only replaces tile.Shown when m_conditions is set. In that case it formats the value with ValueWithUnit in the unit of the channel's range. Without conditions the tile keeps whatever TileOf put in Shown, which is probably the raw reading text in exponent form. I can't use ValueWithUnit there, because there is no condition to give the range. So I fall back to QuantityText with a fixed digit count that matches the instrument's readings, and the unit "Ω", which I assume is what a reading carries.

Only readings that parse through RecordedValue::Of as Kind::Number get reformatted. Other kinds, such as overload or empty, keep their existing text. A test should open a file without conditions and check that a numeric tile shows engineering text with Ω. It should also check that non-numeric tiles are unchanged and that the with-conditions path still uses the range unit.